Running the command line over a large library of songs that need no changes is much slower than it should be. Memory freed after each song goes back to the system and is faulted in again for the next song. That memory should be kept and reused across songs.

Today `Run` goes straight into parsing options and processing songs, with the C library's default allocation policy. Each song allocates a few hundred KB for its head, its cover and the tag built from it, then frees it. With glibc's defaults, large blocks are probably served by mmap and unmapped on free, and free space at the top of the heap is trimmed back to the system. So the next song pays the page faults all over again, and a pass over unchanged songs likely spends much of its time faulting pages in. I could rework the song pipeline to reuse buffers, but that reaches into many places. Instead I tune the allocator with `mallopt` once, first thing in `Run` before any parsing allocates. I raise `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB, which needs `<malloc.h>`.

Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment. That is fine here, but it means a cover larger than 16 MB still goes through mmap. The process may also hold up to 64 MB of freed memory, which is acceptable for a one-shot command. `Wanted` is untouched, so only the command-line path changes behaviour. `mallopt` and `<malloc.h>` are glibc-specific, so builds on other platforms still need a look. A test should pin down that output is unchanged over many songs. It should also check, with a timing or page-fault count over a batch of unchanged songs with sizeable covers, that faults no longer grow per song.